Each family of effect-module tests keeps its own wrapper for driving modules, and each one re-checks the same shared rules in its own way. Those rules are: at mix 0 only the gains apply, mix 0 leaves the state alone, processing allocates nothing, and the follow choice selects a stated period. Call shapes also differ between modules, for example the sidechain's. I want every module driven through one common test interface, configured by parameter name. The shared rules should be stated once for all modules rather than copied per family, so adding a module or rule means one change.

In the modulation tests, a private virtual interface, `ModuleUnderTest`, is implemented by `Wrapped<Module>`. Each case is built by `maker` from a lambda that writes fields such as `depth`/`depthRange` straight into the module. The parametrised suite `ModulationModules` then runs four shared checks over the six modules: mix-zero gain, mix-zero state, no allocation, and follow choice. `ModulationDecay` reuses the same makers for its feedback-extreme cases. The dynamics/space tests and the colour harness each carry their own version of the same idea. The sidechain is the odd one out: its `processSample` takes a playing flag and extra lengths instead of a channel. So the rules are repeated three ways, and each wrapper has to know every module's field layout.

I want one adapter that every test file includes. It would offer `processOne` for a single call on a concrete module, given a `PeriodPositions`, plus a module made from a `ModuleId` whose settings are set by parameter suffix ("Depth", "Mix", "Input"). The alternative the code suggests is to keep a per-file virtual interface and just trim it. That keeps the duplication and the field-poking lambdas. Keying on the parameter suffix ties the tests to the names the processor itself uses, and lets one table describe any module.

Here, the local `processAt` becomes a thin call to `processOne`, and its slice/cycle arithmetic stays the same. The whole shared-rule suite goes: its wrapper, `moduleCases`, `caseName`, and the four `TEST_P`s, along with the `AllocationCounter` include. Those rules should now be checked once for all modules, probably in a shared test built on the same adapter. I still need to confirm it covers all six modulation modules. It must also carry over the per-module fact of which period "Refresh" follows: true for vibrato, tremolo, tape and flanger, false for chorus and phaser. The mix-zero state rule must keep its spread exception from the dynamics tests.

`DecayCase` becomes a module id plus a list of steady settings. The test applies those settings before `prepare`, just as the old configure lambda ran at construction. After `prepare` it sets Mix 100, Input 24 and Output 0, matching the old order of `setMix` and `setGains`. A steady setting has to mean value and range equal, which is what `m.depth = m.depthRange = 100.0f` did. `Order` on the phaser has no range companion in the old code, so the adapter probably needs to handle a suffix that is a plain value. Unknown suffixes should fail loudly, not be silently ignored, or a typo would quietly test defaults. Tape simulation keeps Wow at 0. `process` now takes positions, so the decay loop passes `n % sliceLength, sliceLength, n % cycleLength, cycleLength` explicitly.

The other harnesses follow the same pattern. The gate and sidechain helpers go through `processOne`, with the sidechain's playing flag passed as an argument. The sidechain's cyclic-reading test reads `envelopeAt` directly, because the extra length arguments no longer exist on the common path. The colour harness loses its `ColourModule` interface in favour of the adapter.

The decay tests should keep their eight case names and the same settings. That way a regression shows up under the same name, still checking that output stays finite and bounded and that the tail dies away after 1,500,000 silent samples. The new shared suite should fail if any module allocates while processing, if mix 0 does anything beyond the clamped gain, or if a module's stated follow period is wrong. Each check should run against every module id, not a hand-picked list.